The sky report, the JSON listing of everything in the sky for a given time and place, covers the stars, the solar system and the constellations, but leaves out the deep-sky objects such as nebulae, clusters and galaxies. The real-sky view is starting to draw soft patches for the brightest of them. The report should list every object in the built-in deep-sky table too. Each entry should give its position of date, altitude, azimuth, magnitude and projected place, as the other entries do. It should also give its designation, finer class and angular size, so that consumers and tests can check the deep-sky positions.

Right now skyReportJson writes out the stars, the solar system bodies and then the constellations through appendConstellations, and then it closes the array. None of it draws on the deep-sky table. cDeepSkyPositions already works out a centre for each object, as an sStarPlace with altitude, azimuth and the east/north/up vectors, for a given frame. So the report can be built from the same computation the sky uses.

I'll add appendDeepSkyObjects and call it after the constellations. It runs cDeepSkyPositions over the frame and walks every object in the catalogue. I'm not just taking the brightest objects that the layer draws as patches, because the report should be complete. For RA and Dec I follow what the comment says the stars do. I take the J2000 unit vector, add frame.aberrationJ2000, turn it with j2000ToTrueOfDate, and read the angles back with anglesOf. That way the deep-sky coordinates are of date in the same sense as the star entries. The group field is deepSkyGroupName(kind). Extra fields go in through the appendObject "more" string: the designation, the class from deepSkyClassName, and the size as major and minor axes in arcminutes, printed to one decimal with snprintf into a 64-byte buffer.

Some edge cases. displayName() and the designation may repeat for some objects, which is probably harmless. Objects that are not yet catalogued with a size would just print their stored values. A test should check that the report has one entry per catalogue object. It should also check that a known object's RA and Dec match the star path's transform, and that its altitude and azimuth match positions.centre(i).